The MIDI dialog only lets me choose an output. The input can be set only through QUINTARO_MIDI_IN before launch, and nothing remembers it between starts. I want to pick a MIDI input in the same dialog, from the ALSA and JACK ports present now plus "No input". If a port fails to open, the dialog should say so and leave no input open. A port that does open should be remembered for the next start, with the environment variable still taking precedence. Choosing "No input" must end any note still held from the old input and then close it. When the dialog reopens, it should show the input in use.

Today the input comes only from MidiInput::specFromEnvironment, which reads QUINTARO_MIDI_IN and falls back to "none". The dialog built by mnuMidi_Click has one list, List1, for outputs, and its events go through chooseRow to outputChosen and on to ChooseOutput, which remembers a working or "none" choice. Inputs have nothing like that: no list, no remembered value, and no way to switch while running.

I want inputs to work the way outputs already do, not in some new way. Next to StartOutputChoice and OutputChoices in the mapper I add StartInputChoice and InputChoices. StartInputChoice uses the environment first, then the remembered "input" value, then "none". That makes specFromEnvironment redundant, so I remove it, and I still need to check that no caller uses it. InputChoices lists MidiInput::ports for ALSA and then JACK, each as "kind:name", and puts "none" last. In the dialog I factor the list filling into one helper so List1 and List2 share it. I also make chooseRow take the list, and have List2 emit inputChosen. Under List2 sits Label4, hidden by default, which frmMain shows through showInputFailed when the open fails.

ChooseInput in frmMain releases held notes through midiInRouter_->releaseAll() before it touches the port. That way a note begun on the old input gets its note-off where it was sent, even when the user picks "No input". If the open fails, I warn, close the input, and return false without remembering anything, so a dead port is never retried at the next start. Whatever was remembered before stays as it is. If the open succeeds, I remember the choice. When the choice is "none", open presumably succeeds without leaving the port open, so I record "none" in that case.

To preselect the current input on reopening, I need its spec as the list spells it. I build that from the lowercased API part of in.spec() plus openPortName(), because the spec the user typed may be only a pattern. The output list matches without regard to case, and the input list uses the same rule.

Edge cases: the dialog may be closed before the open returns, so the callback checks MidiBox before calling showInputFailed. An empty current input selects "none". A failed choice must not reach the error sink used for outputs. For inputs, the message belongs in the dialog only.

The test has to fix several things. "No input" is the last entry. A bogus "jack:no-such-port" shows Label4, leaves the input closed, sends nothing to the sink, and keeps StartInputChoice at "none". Then, with a JACK server running (the test skips otherwise), a virtual RtMidiOut port named "midi-keyboard:keys" appears as "JACK: midi-keyboard:keys". Clicking it opens the input, hides Label4, and remembers "jack:midi-keyboard:keys". QUINTARO_MIDI_IN still overrides that. The reopened dialog selects the port. Then I inject a note-on through the handler and click "No input", and the part port should show exactly "80 3c 40", the input should be closed, and StartInputChoice should return "none". ConfigHome now saves and clears QUINTARO_MIDI_IN too, and I add a small clickEntry helper that clicks an entry by its visible text.